The "Aktivitetsfrekvens..." item in the main window's show menu (Ctrl+5) does nothing when chosen. It should open the activity frequency window, filled from the result list as it currently stands, the same way the calendar window already works.

In buildMenus the frequency entry is registered through addCommand with a caption and a Ctrl+5 shortcut but no handler, so the action exists and does nothing when triggered. The calendar entry below it, after the report entry, passes &TfrmMain::CalendarClick, and CalendarClick creates the window on first use, keeps it in a QPointer member, shows it and fills it from ResultDates(). I'll follow that pattern and pass a new FrequencyClick slot rather than inventing a different wiring.

FrequencyClick creates a TfrmFrequency if m_frmFrequency is empty, calls ShowWindow, processes events so the window paints before the slower load, then loads sessions from ResultDates() and plots. That needs the member, the declarations and a FrequencyWindow accessor in the header, plus the includes. A test should trigger mnuiFrequency twice and check that the same window instance comes back, shown and populated from the current result list.